The source files no longer match our formatter's output. Running the formatter over the tree rewrites many places: column-aligned trailing comments, grammar and key tables packed two or more entries per row by hand, lines that run past the column limit, one-line case bodies, and enum or initializer lists wrapped in whatever way the author chose. As a result every real edit picks up unrelated whitespace churn and reviews get noisy. Bring the script parser and its neighbouring files into line with the formatter's output, changing layout only and nothing in behaviour, so later diffs show only real changes.

The script parser's grammar table, kGrammar, packs Grammar entries two per row with hand-padded spacing, and a few rows hold only one entry. The formatter does not keep that layout. When the braced entries end with a trailing comma it places one entry per line, so every run of the formatter reshuffles the table. The trailing comments on the words, nums and rest members of the Grammar struct are padded to a column that no longer matches the widest declaration, so the formatter narrows them. The kKeys table in ParseScriptKey stays a packed grid, but its column alignment is off and needs re-padding. In ParseScript, the check that the count of numeric tokens equals g->nums puts its fail message on the same line as the condition, and that line runs past the column limit.

The root cause is that this code was laid out by hand and never passed through the formatter. The fix is to run the formatter and accept what it produces, not to tune the configuration so it keeps the current layout. A hand grid of kGrammar would be friendlier to read, and I could guard it with format-off markers. But that just moves the drift into a zone the tool ignores, and the next person who adds a verb will have to align it by hand again. One entry per line also makes adding a verb a one-line change, which is the actual goal.

The risk in a whitespace-only pass is changing meaning without noticing. For kGrammar I need to check that every entry survives the reflow with the same verb string and the same four fields in the same order. The order may matter if lookup takes the first match: "sendall" comes before "sendall cancel" and "expect ..." verbs share a prefix, so the resolution depends on ParseScript's matching code, which I won't change. Keeping the entries in their present order leaves that alone. The kKeys pairs keep the same names and virtual-key codes; only the padding moves. In the fail() call, splitting the line after the if condition keeps the message text unchanged, and since fail is one returned statement, no braces are needed.

The neighbouring files get the same pass. That means a default label folded onto one line with its return, the kProcessFloats offsets one per line, long string concatenations in JournalMisses and WordDiff broken at the limit, a multi-statement case 0 split apart, the ConfigKind enum expanded, the FormatClock lambda split over lines, and a GetPrivateProfileStringA call joined back onto one line because it fits. I should only accept formatter output and not slip in any edits of my own.

Edge cases are few, but one is real: reflowing the fuzzer's kTexts array in the hardening test must keep every string literal, including the empty "" and the pairs that look alike, such as "-0" and "0", in the same order. Otherwise the seeded random choice of Below over the array picks different inputs, and the fuzz runs are no longer reproducible.

For tests, nothing here should change behaviour, so the existing parser tests, invariant checks and hardening suite should pass as they do today. The one lasting check worth adding is a formatter dry run in CI that fails on any diff, so the tree stays in this state.